The batch runner for cases files falls short in several ways. A file saved by a spreadsheet that writes semicolons and decimal commas cannot be read as meant, and the results come back comma-separated. A header that names the same input twice is accepted. Input values outside the ranges the window's fields allow are taken without a word. A file that stops being readable partway through is not reported as a clear failure. Wanted: semicolon files read with decimal commas and answered in the same form, duplicate headers refused, and out-of-range values refused by default. With `--unchecked`, such values are computed and listed on the error stream for each row.

Today RunCases reads the header with reader.Next, checks that every column names a known input, and writes results through a CsvWriter built on the output stream alone, so its separator does not follow the file's. Inside the row loop one try block catches std::runtime_error and covers both reading the record and ApplyRow. Any CSV problem, and any bad cell, ends with "row N skipped: …" and the loop goes on. ApplyRow builds a RunInputs from the model only, so the input rules have no separator or range policy to work with.

The cases file therefore ignores how it was written. When a spreadsheet uses a decimal comma it saves with ";", and a cell like "1,5" is not a number under the current reading. So I take the separator from the reader, pass it to the CsvWriter so the output opens the same way, and build an InputRules whose decimalComma is true when that separator is ';'. The same rules carry the OutOfRange choice. RunCases and RunCasesFile gain that parameter, and ApplyRow passes the rules into RunInputs. Reading the number itself belongs with the input code, which accepts one comma as the point and uses ';' between a series' values. Here I only pass the rules along.

Range checking also lives in the input code. With Refuse, a value outside the field's range becomes a UsageError, and the row is skipped like any other bad cell. With Warn, RunInputs collects the values instead, and ApplyRow returns inputs.Warnings() after Finish. For each one I write "row N unchecked: input: message" to err and still run the chain. That keeps the engine's own failure rules reachable, which refusing up front would hide.

I split the loop's error handling. Reading goes through a NextRecord helper that turns a CsvInputError, meaning input that can no longer be read, into a UsageError naming the row where it stopped. That should end the batch rather than being skipped again and again. Ordinary CsvErrors from a malformed record still skip the row. ApplyRow gets its own try, which catches only UsageError. Blank rows move out of the try, since nothing there throws. The header read also goes through NextRecord, inside the existing CsvError catch. I still need to check how CsvInputError relates to CsvError, to be sure the conversion happens before any broader catch can swallow it.

CheckHeader now also refuses a name given twice. I find its first position and report "… is named twice (first in column K)" with 1-based columns, because otherwise one column would quietly override the other. Messages switch to Quoted for names and file names. In RunCasesFile, is_directory gets an error_code so that a filesystem error there counts as no folder instead of throwing an exception. The command line side has to parse --unchecked and pass it through, and ApplyArguments returns its own warnings.

Tests should cover several cases. A ';' file with "1,5" cells runs and writes ';'-separated output. A ',' file still treats commas as cell separators. A duplicate header column reports both columns. An out-of-range cell skips the row by default. The same cell with --unchecked runs and prints one "unchecked" line per value, in field order. A read failure midway ends the batch with the row number. A directory given as the cases file gives the usual message.